The simulated Deo device doesn't behave like a real one when it is configured. A `setcfg` carries a transmit power as its last value, but the device keeps that value apart. `GETCFG` then reports a separate `rssi` that nothing ever sets, so the power written never comes back on a read. Tests that read a device, write it back and check that it "ends exactly as it was" cannot be written against this simulator. The device should report the power it was given as the `rssi` field, in hex. Tests also need to preset a device through set commands and compare two devices' settings as a whole.

Today `DeoSettings` holds both `power` (default 0x1f) and `rssi` (default 0). `deoReply` builds the `GETCFG` line from `rssi`, while `setcfg` takes its last value into `power`. A read-after-write round trip therefore loses the power. A page that reads `GETCFG` and writes back `setcfg` would send the `rssi` value as power, and on the next read it would still see `rssi`, which no command changes. That field duplicates state the device should only have once. The real protocol reports the transmit power in that slot, so I am dropping `rssi` altogether. The `GETCFG` reply will print `power` in hex. I will note in the header comment that the getcfg `rssi` word is the power and that `setcfg`'s power is hex. Keeping both fields and syncing them inside `take` would also work, but it leaves two sources of truth, and equality checks would have to ignore one of them.

Write-back tests need two more things. The first is an `operator==` (and `!=`) on `DeoSettings` that compares every field, including software and hardware strings. I will write it once with `std::tie` over all members in the source file, and if a field is added later it must be added there too. The second is `apply(command)` on `DeoDeviceRole`, which lets a test put the device into a state off its defaults without a frame exchange or a reply. It splits the simplified command on spaces, upper-cases the keyword, and only accepts keywords starting with `SET`. It then hands off to the existing `take`, so it is all-or-nothing: false when the command is not a set or a value fails to read, and the settings stay untouched.

Tests should pin down these cases. A `setcfg` followed by `GETCFG` reports the same power in hex. Equality catches a difference in any single field. `apply` rejects a get command and a set with an unreadable value, and leaves the settings unchanged in both cases.